During a location pick on the azimuthal view, pressing Escape with the pointer outside the disc still ends the pick and takes "the point under the pointer", but nothing is there. A left click in the same place already does nothing. Escape should behave the same way off the disc. Also, the coordinate readout should not always reserve a place for a latitude sign on the azimuthal view. It should reserve one only when the frame reaches south of the equator.

In trackLocation, a left click is already guarded. When pointerAt reports the position is not onView, the loop only waits for the release, because a click off the azimuthal disc names nothing. Escape is checked separately, and it breaks out of the loop unconditionally, treating the pointer position as the pick even when it lies off the disc. I will compute the off-view state once per iteration, use it for the click branch, and require it to be false before Escape ends the pick. When the pointer is off the view, the Escape key falls through to onKey like any other key. That means the caller's handler still sees it, and I need to check that this does nothing surprising there.

In printReadout, southern is currently true whenever at.azimuthal is set, so the disc readout always leaves room for a sign. I will base it only on the frame's lower latitude being below zero. Whether mapFrame's top and bottom latitudes are meaningful while the azimuthal view is shown still needs a look. If they are not, a southern disc could lose its sign column. A test should park the pointer off the disc, press Escape, and check that the pick does not end there. It should also check the readout column layout on a northern azimuthal view.